The UI test helpers can't drive the editor's new edit fields. Typing only works on single-line edits, though some fields are now wrapped multi-line boxes. Clicking a tree item misses when the row is wider than the view. Tests need to type into any field and click any visible item reliably.

Today `Type` finds the field as a `QLineEdit` and calls `clear()` on it before sending the keys. The editor now has a one-line text shown wrapped over a tall box, and that is a `QPlainTextEdit`. The lookup returns null for it, so `Type` silently does nothing. Calling `clear()` also skips the keyboard path a user takes. I'll look the field up as any `QWidget` and send Ctrl+A, so whatever is typed next replaces the whole text. That works for both edit kinds without casting to each one. One edge case needs a check: Ctrl+A must select all in both editors, and a validator or upper-case forcing must not swallow the shortcut.

`ClickItem` clicks the centre of `visualItemRect`. For a row wider than the viewport, that centre can lie outside the visible area, so the click lands nowhere. I'll intersect the item's rect with `viewport()->rect()` and click the centre of the result. Tests that type into the wrapped box, and select long tree rows after `scrollToItem`, should pin both fixes down.